The Rollix GL pixel test does not follow the project's formatting style, and neither do several neighbouring sources. It puts single-statement loop bodies on the same line as the `for`, wraps long assertion messages awkwardly, and leaves a stray double blank line before the anonymous namespace. The file should match the house style: loop bodies on their own indented line, long streamed messages broken cleanly, and no extra blank lines. The test's behaviour must not change. This matters because inconsistent layout produces noisy diffs and makes the tests harder to scan next to the reformatted code around them.

At the moment the test `BodyShowsItsCoatInsideItsOutlineAndNothingAround` packs several one-line loops onto a single line. Examples are the loop that copies `n.Pos` into `nodesBefore`, the coat check at the centre, the node-unchanged check and the background check after `Present` is set false. The `ASSERT_NEAR` inside the pixel scan has its streamed message continued with a deep hanging indent that lines up under the first `<<`. There are also two blank lines between the includes and `namespace {`. None of this is wrong, but it is not what the formatter produces for the rest of the tree. The same reshaping is going into the level-looks tests, the library-texture code and the physics tests, so this file should come out consistent with them.

The need is purely stylistic. I want the output of the project's formatter configuration, which probably disallows short loops on a single line and uses a fixed continuation indent for long `<<` chains. So I will move each loop body onto its own line and break the long `ASSERT_NEAR` message after the call, with the stream operators on a continuation line. I'll drop the extra blank line as well. I am not adding braces or restructuring the loops, because the aim is to match what the formatter emits, not to change the style rules.

The main risk is accidentally altering semantics when a body moves to the next line. Every body here is a single statement, so without braces each `for` still governs exactly that statement. The nested `for (size_t k ...)` around `ASSERT_NEAR` keeps its single-statement body too. I also need the message text and operand order to stay byte-for-byte identical: "inside"/"outside", the coordinates, and the three channel values. The tolerance of 24 and the `EXPECT_GT` thresholds of 100 and 1000 must be left untouched.

No new test is needed. The existing test should pass unchanged, and running it after reformatting confirms that nothing behavioural moved. A formatter check over this file should then report no differences.